When an object manager step cannot get the data access it works through, the failure is silent or vague: some steps return false with no error text, and some only say the repository gives no metadata data access. Each such failure should give a clear error naming the object's type and id, or saying it is a new object.

Today MetadataObject offers ready(), which is true when common_ is non-null. Callers probably test it and return false with nothing in errorText. The base manager's newCommonAccess also hides a missing repository by returning null, and exportRecord returns false with no text when repository() is null. The import/export manager now refuses, in begin, to run without a repository and a context. So a null repository can no longer reach the steps, and the only failure left is the repository giving no data access. That failure needs a text. The base manager's header gains noDataAccess as a free function, and the base manager gains failNoAccess. For MetadataObject I replace ready() with a small template made(access, typeName, errorText). It returns true when the access exists and otherwise reports noDataAccess(typeName, objectId_) through failWith. I make it a template so it works for any access type rather than only the common one.

Every caller of ready() in the metadata object code has to change to made(...) with its type name. The header now includes impexp/repobjectmgr.h so that it can see noDataAccess. A test should make the repository return null for an access. It should check both message forms: "with id=N" when objectId > 0, and "a new %S object" when the id is 0 or less. It should also check that errorText is filled and that an event is sent.